The daily digest mail only reports certificate state and a failure count, so short interruptions inside the reporting window vanish without a trace. Operators want the digest to list those brief blips and count them as events, so a day that looks clean really was.

Today send_digest fills the digest struct from the status snapshot. It sets Failures to the difference from the day's starting count, adds one to Events if there were any failures, and hands write_digest_text to send_mail. That writer prints certificate lines and the failure count. Nothing records brief outages that recovered between snapshots. A new report ledger will keep those, and the digest will read from it. I plan to add window_blip_count() to d.Events so the count reflects each blip, and call write_window_blips(job) at the end of the text after the failures line.

The ledger window has to reset when the day rolls over. In send_digest_when_due I call ledger_digest_sent() after begin_day. That branch also runs when report.mail.count is zero and no mail goes out, so the window still clears and blips do not pile up. The ledger functions still need checking to confirm they accept that. A test should record some blips, send a digest, and check three things: the event count includes them, the text lists them, and the next day's digest starts empty.